There is no way to record the HID traffic of a live session. Reports read from a device and reports sent to it disappear once they are handled. A bug seen on real hardware therefore cannot be captured and then replayed later through the simulated device source. Users want to switch capturing on and off while the tool runs. Every checked-out device, including devices checked out later, should then have its input and output reports written to a capture file, along with a description of the device. The file should parse back as a replayable scenario.

Today THidDevice hands each input report from the reader thread's HandOver straight to the delivery queue. WriteFile and WriteFileEx pass their buffer to the OS and only return the result. No point in this path keeps a copy. I want the device to hold a shared pointer to the capture and an index into that capture's device list. CaptureReport is called from the reader thread and from whichever thread writes, and it tags each report as input or output. The UI thread sets the capture through SetCapture. The controller owns the current capture so it can attach it to devices already checked out, detach it from checked-in ones, and attach it in CheckOut. A mutex guards the pointer and index. CaptureReport copies both under the lock and calls the capture outside it, so a slow write never blocks SetCapture.

Edge cases: a device with no PnP info, or one the capture refuses with a negative index, ends up with no capture. Outputs are recorded only when the write succeeds or is started. The HID services give no report descriptor, so SetCapture probably has to look it up from the device source by path. Tests should pin two things. First, a capture should round-trip through parseScenario and replay with the same reports in the same order, with the sent report written as a comment. Second, a failing file should end the capture and report the reason.